Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in inconsistent ways, and at least one include block is out of alphabetical order. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check, if the project runs one, would flag them. The test files should be reformatted to the house style with no change in behaviour.

In the strand helper `run_on_strand`, the inner `run` lambda's signature sits on one line that runs well past the column limit. The `collect` lambda in `SendsThePlainHandshakeAndYieldsFramesInOrder` has the same problem. The `co_spawn` call that starts it wraps its arguments differently from what the formatter would produce. The other test files have the same kind of drift. Calls to `co_spawn` and `spawn` that take an immediately invoked coroutine lambda are aligned under the opening parenthesis. Long `EXPECT_EQ` log-line checks overflow the limit. In the test helper header, `deferred.hpp` sits after `steady_timer.hpp` instead of in sorted order. All of this is probably from hand edits made without running the formatter afterwards.

I'll run the project formatter over every affected test file rather than fix lines by hand. That gives exactly the layout the tool wants, so a later formatting pass won't fight my choices. It produces the break-after-paren style for calls that pass a lambda expression among their arguments. I'm not adding format-off comments, because nothing here needs special layout. The edge cases to check are string literals and escape sequences such as the `\x1b[31m` task name and the `k%26y` query. The formatter may move them between lines but must not split or alter them. The include reorder is also safe, because these Boost headers don't depend on each other's order. No new tests are needed. The existing suite should still compile and pass unchanged, and the formatter's check mode should report nothing for these files.